Two vault reader test files each define their own identical helper that runs the file-text reader and turns its result into "ok" or the error message. The copies can drift apart, and any new test comparing a reader against the text reader has to write a third. The comparison should come from one place that every such test uses.

Today the document-reader tests and the tree-reader tests each carry a private from_text that calls read_vault_text and returns "ok" or result.error(). Both are compared against the same vault_argument_cases() table and against fixed messages like "duplicate field `id`". Because the helper is duplicated, the two suites could come to report the text reader's verdict differently without anyone noticing. The shared test header already holds the case table, vault_with_entry and kEntryTail, so it is the natural home. I am moving the helper there as an inline text_reading in quillory::vault::testing, with an include of vault/vault_json.h so the header stands on its own.

In this file I delete the local from_text and call text_reading instead. That covers the loop over cases, where text_agrees picks EXPECT_EQ or EXPECT_NE, and the repeated-member test. The behaviour has to stay exactly the same: "ok" on success, the bare error string otherwise. Then the existing expectations, including the duplicate-field message, still hold without edits. The tree-reader file needs the same swap. The helper is inline, so including the header from several test files causes no duplicate symbols. No new test is needed, because the existing assertions already pin the helper's output.